Reading a camera file needs eleven arguments, and some of the values it must keep from one file to the next live in globals. That covers the CHOPWAIT and FRPERCOI values and the counts of unpacked images written and failed. The return value is an int that can be 0, 1 or 7, but callers only care whether the read worked. This state is hard to follow, and it cannot be reset or inspected from a test. The run should own all of it explicitly. The behaviour across files must stay exactly the same, and the reader should report plain success or failure.

Today `readVESKA` takes the input and output names, the frame number and the `unpack`, `interchange` and `appendFits` switches as separate arguments. It also takes `orientation`, `obsmode` and `fileNumber` as references. It then reaches sideways into four globals defined at the top of this file: `chopWaitMsec`, `framesPerCoimage`, `unpackedImages` and `unpackWriteFailures`. The driver keeps its own `RunState` with orientation and obsmode, plus four file-scope rasters. So what one run carries between files is split between globals and parameters. Nothing in the signature shows that the reader depends on the earlier files of the run.

I want two groupings, because the arguments fall into two kinds. The first is what is asked of one file: names, frame number and the -p, -i and -a switches. That can be a const request object. The second is what the run carries from file to file: orientation, obsmode, chop wait, frames per coimage, and the unpack counts. That becomes a session object held by the driver's run context and passed by reference. The ultrafast unscrambling table belongs to the session too. Its cells that the readout order leaves out keep what an earlier image wrote, so it is run state as much as the counters are. I could have kept the globals and added a reset function, or appended more reference parameters. But the reset option keeps the hidden coupling, and the parameter list is already too long. `fileNumber` stays a separate reference because the driver numbers outputs with it.

The persistence rules must survive exactly. A later file that lacks CHOPWAIT or FRPERCOI keeps the earlier value. That works only if the session lives as long as the whole run, not per file, so the driver must hold one instance in its run context. Orientation is still reset to "ULYYN" at the start of every file, before the records are read. The record target now takes the session instead of separate orientation and obsmode references. Unpacking gets the request and session in place of its long list, and `readUltrafastImage` takes the session so it can pass the table on.

For results I am switching to bool throughout: `endsInHeader`, `readHeaderRecords`, `readTrailer` and `readVESKA` itself. Previously a header failure returned 1 and an fseek failure in `readTrailer` returned 7, and `readVESKA` passed whichever it got straight through. I still need to check every caller of `readVESKA` for comparisons against specific non-zero values. I expect the driver only tests for non-zero, but that needs a look before the 7 disappears. Each failure path still prints its message before returning false. The `fatalExit` paths, such as "too big" and packed-mode errors, are unchanged.

Other things must move with this. The header declaring the reader loses its `extern` globals and gains the two structs. `ultrafastSide` moves there so the table can be sized, and the unpacking file drops its own copy. The driver's `summarise` must read the unpacked count from the session. `convertImage` must take chop wait and obsmode from the session. Anything else that named the removed globals must be updated, probably including the FITS-input path that derives frames per coimage.

A test should run two files through one session, where the second lacks CHOPWAIT and FRPERCOI, and check that the first file's values remain. It should check that orientation returns to "ULYYN" for each file, and that unpack counts and failures add up across files. Two ultrafast images should show the leftover table cells carrying over. A missing file, a truncated header and a failed trailer seek should each give false after their message, with no output written.